The settings chosen outside the dialogue are held and applied only inside the command-line front end. Any other caller, such as a module that drives the analysis, cannot fill in the main menu's choices and have them applied as the dialogue would without depending on the command-line parser. Anyone should be able to do this, with the same start values, the same order of options and the same Nyquist check on the band.

Today `SettingsChoice` and `apply_settings` belong to the batch command-line code. `apply_settings` resets `a` to the start values and then applies options 1, 4, 2 and 3, each only when one of its settings was chosen. When the band does not fit the series it returns a reason naming the Nyquist frequency. The word-to-code tables (`kNulls`, `kBackgrounds`, `kFits`, `kSignals`, `kEstimates`, `kNorms`) are also private to the command-line source. Nothing in that logic depends on parsing, so the command-line layer is the wrong owner. I will move the struct and the function into an analysis-level header, `analysis/settings_choice.hpp`. The named choice words go with them as `nullWords` and the others. The option rows then refer to those shared tables rather than to local copies.

The behaviour must not change, so the move itself has to stay mechanical. Every caller that writes `batch::` needs a look and a change. The tests drop the qualifier, probably because the test file already sits in the enclosing namespace. The existing tests still pin down what matters. Command-line choices must produce the same settings as the dialogue. A band up to 0.4 must be rejected with dt 2 (Nyquist 0.25) and accepted with dt 1, and in that case `fsmooth` must follow `max(fmax/5, bandwidth)`.